The thread-end bounds (5000 ms wait, then a forced end and 3000 ms more) live only in the server, behind a server-level endThread wrapper. The test of that bounded end has to pull in the server header just to get them. The bounds should belong with the platform's thread ending, so that any caller, and the test, gets the server's bounds from the platform alone.

Today the server source defines kThreadEndMs and kThreadEndAfterTerminateMs and wraps platform::endThread in quillon::server::endThread, which is declared in the server header. It exists only to supply those two numbers. stopServer calls it for the real-time thread, and the EndThread tests include server/server.h only to reach it. The platform function already takes both bounds as arguments, so the wrapper adds nothing beyond the defaults.

I'll move the constants into the platform header as kThreadEndWaitMs and kThreadEndAfterTerminateMs, with the same 5000 and 3000 values. I'll make them default arguments of platform::endThread. Then stopServer calls platform::endThread directly, and I delete the wrapper, its declaration, the server constants, and the anonymous-namespace split around the wrapper. Other callers of server::endThread probably exist and still need a look. The tests switch to platform::endThread and drop the server include. They should still pin down two things: a cooperative thread ends well under 4 s, and a thread that ignores its quit waits at least 4500 ms but under 30 s.